Message boxes raised through AfxMessageBox ignore the base library's conventions. Without an application object, no icon is added by button set, and reading order is never respected. With one, the right-to-left reading order is always off. Boxes should follow the same icon and reading-order rules as the base library's own boxes, judged from the box's owner, so an application looks consistent.

Today the global AfxMessageBox hands off to CWinApp::DoMessageBox when an application exists. That method calls tvx::details::message_box_type with right-to-left hard-coded to false, so reading order never follows the owner. Without an application, AfxMessageBox passes the caller's MB_* type straight to MessageBoxW, with no icon rule at all. I could call the base helpers directly in both places, as DoMessageBox already does. But that ties the class library to the base library and to its start-up. The application unit already includes base headers and runs base start-up entries, and I would rather pull those out of it. So the class library will hold a plain function-pointer rule, set once at start-up. message_box_style applies the rule, or returns the type unchanged when no rule is set.

Both box paths have to compute the owner first and pass it in, because the rule judges the style from the owner, which may be null. The hook setup installs the rule, built from message_box_type and reads_right_to_left(owner). Something still has to run those start-up entries once they leave this unit, and that needs a look. A test should show three things: with no rule the style passes through unchanged, a set rule gets the real owner (null included), and both the application path and the no-application path use the rule.